Importing questions from the GUI does not keep up with the command line. The file dialog offers only csv, tsv, txt, gift and json files, so spreadsheet workbooks (xlsx, ods) and xml question files are hidden. The format the preview starts with comes from the file name alone and falls back to CSV. The preview also cannot pass chosen columns or a choice to allow repeated questions. When a file cannot be read, the user sees the reason only as a skipped row, not as a read error. The GUI import should find and read files the same way the command line does, and offer the same choices.

Today `chooseFile` filters on `*.csv *.tsv *.txt *.gift *.json`. `importQuestions` passes `ImportPreview` a planner that takes a format and a rung. The planner calls the old four-argument `readImportFile`, and on failure it wraps the error string as a skipped entry at position 0 in an otherwise empty `ImportPlan`. The initial format shown is `formatOfFile(*file).value_or(Csv)`. That is name-only, while `readImportFile` now runs `detectFormat` on the name and the bytes when no format is given. As a result the dialog and the command line can disagree about the same file.

I'll widen the dialog filter to add `*.xlsx *.ods` and `*.xml`. The planner will take the preview's whole `Choice` and return an `Outcome`. It builds `ReadOptions` from `choice.columns`, calls the five-argument `readImportFile` with `choice.format`, and fills `outcome.report`. When reading fails, it returns with no plan and the report carries the error. That way a read failure is no longer disguised as a skipped row. Otherwise it fills `ImportOptions` with `rung` and `allowRepeats` and stores the `previewImport` result. To pick the initial format, I do one probe read with `std::nullopt` and default options and take `found.format`. I'd rather not call `formatOfFile` directly, because the comment on `readImportFile` says `report.format` is the format used, so this matches the command line. Since the file is read once for the probe and again for the preview, that is two reads, but the size is capped at `maxImportFileBytes`. I ignore the probe's return value. Even when it fails, the format it reports is what the preview should start on, and the planner will show the error.

`ImportPreview` has to gain the `Choice` and `Outcome` types and a constructor that accepts this planner, so it needs matching changes. Tests using `runDialog_` should pin down a few things: an xlsx or xml file opens with the detected format, a CSV that uses semicolons previews correctly, an unreadable file shows its error through the report rather than as skipped position 0, and allowRepeats reaches the plan.